When a rewritten file cannot keep its old owner, group or mode, the warning goes through a process-wide report that the program has to install. That global is fragile, and tests cannot see it for one io. The notice should go through the io the file was written with, so a wrapper can route it to the status log or standard error.

Today KeepFileOwner calls OwnerReport().OwnerNotKept, and OwnerReport() returns a global pointer that SetOwnerReport sets. InstalledOwnerReport sets it for the span of the object's life, and otherwise a silent default is used. That is hidden global state. Two TDMs over different status logs cannot report apart, and a test has to install a report around its call. KeepFileOwner already takes a FileIo, so the natural home for the notice is a virtual OwnerNotKept on FileIo. The default does nothing, which keeps the old "nothing is told without one" behaviour. FileIoWrapper must forward it to its target, or a notice sent through a chain of wrappers would be dropped before it reached the recorder.

Beyond this file, file_owner drops FileOwnerReport, the installer and the setter, and the dbf tool's OwnerWarnings goes with them. Whether that tool still warns on standard error needs a look, and so does how OwnerReportToStatusLog turns into an io wrapper. A test should wrap a refusing io in a recorder beneath another wrapper and check it gets exactly one line naming old_path. It should also check that a kept owner reports nothing.